Each command code is known by its letters in several separate places: the host's dispatch switch, the coverage list of codes, and the test expectations. A command added to the vocabulary can be silently missed in one of them. Each parsed command should carry its vocabulary entry, so that tests and tools can check its identity and its named operands rather than raw letters and positions.

Today a parsed HostCommand holds its code as a plain std::string. SimulatedHost::execute switches on the two letters through codeKey, and unknown codes fall to a default that quietly does nothing. Coverage keeps its own kCodes array. It also re-parses TP and TG text to find the panel and control, and picks the panel index by hand depending on whether the code is TP. Every new command has to be added in each of these places. So I will have the parser resolve each command to its row in the shared vocabulary header. The command then exposes code(), id() and operand lookup by kind. Coverage can derive "addresses a control" from each row's operand kinds rather than from a hand list, and the host can use a table indexed by id.

In this test I check that TP comes back as DREZ_SET_PROPERTY, and that its control operand, looked up by kind, is "StA_Floor". That matches the positional text(2), so it pins the row's operand order against the positional reading. code() now returns a const char*, so the comparison has to use EXPECT_STREQ and not EXPECT_EQ. The positional accessors remain in place, so the existing operand checks still hold.